The unit tests repeat what the golden files already cover. The reset-line text check and the plain mid-range number cases are examples. Related checks are also split across small separate tests. The unit suites should be trimmed so they keep only what the goldens cannot show, such as the widest values and the malformed lines. That keeps them quick to read and maintain without losing coverage.

In this file the object-text tests are split into two. PacketAndResetLines formats a Treset at level 0 and again at level 3, expecting no indentation either time. It then formats a Tsof with a 64-bit time above 2^32, frame 2047, a bad CRC and the largest 32-bit idle. MalformedLines feeds level values no tree can have, namely 2147483647, -2147483648, -1 and 64, and checks the reader rejects them. The golden files already hold every kind of line, so the reset expectations add nothing. The SOF line is still worth keeping because its values are wider than anything a normal capture produces.

I'll drop the reset block and fold both tests into one, WidestValuesAndMalformedLines. A comment will say the goldens carry the ordinary lines. The SOF expectation and the malformed-line loop stay exactly as they are. The same trimming applies in the sibling suites, which drop reset and transfer checks and merge small tests. Whether the goldens really include a reset at a nonzero level still needs a look before I rely on them for the no-indent rule.